The registry list pane talks to its list view almost entirely through raw SendMessageW calls: message IDs, casts of WPARAM and LPARAM, hand-filled column structs, and loops over LVM_GETNEXTITEM. The file reads as message plumbing rather than as what the pane does, and every new call is another chance to get a cast or parameter order wrong. The tree pane and the tab panes have the same problem. I want the list pane to read in terms of list operations, such as setting the view, inserting a column or getting the selected rows, with its behaviour unchanged.

Today CRegList holds the list as a bare HWND in list_. BuildColumns sends LVM_SETEXTENDEDLISTVIEWSTYLE with a mask of ~0u. It fetches the tooltip window with LVM_GETTOOLTIPS and sends it three TTM_SETDELAYTIME messages, a margin RECT and a maximum width. It sets the hover time and the themed background colours. It deletes columns in a loop until LVM_DELETECOLUMN fails, then fills an LVCOLUMNW by hand for each column (text, width, LVCFMT_LEFT). After that it sets the view, both image lists and the font. Elsewhere, SelectedRows walks LVM_GETNEXTITEM from -1, and NewKey and the rename command call LVM_EDITLABELW directly. None of this is wrong. It is just noisy, and the same casts appear again in the tree and tab panes.

The plan is a set of thin, non-owning wrappers in the fw namespace. A Control base holds the HWND, exposes Hwnd() and an explicit bool, and has a protected Send. ListView, ToolTip, TreeView and TabControl derive from it. list_ becomes an fw::ListView built from the CreateWindowExW result, so the existing `if (!list_) return false` check still works through the explicit bool. I am not going to make the wrapper convert implicitly to HWND, even though that would leave every ::InvalidateRect, ::SetFocus, ::GetAncestor and ::GetParent call untouched. Those calls instead spell out list_.Hwnd(). That keeps the wrapper from quietly turning back into a raw handle, and it makes the few places that really need the window handle easy to see. The OnNotify comparison against header->hwndFrom needs the same treatment. The wrapper is cheap to copy and does not destroy the window, because the parent already owns its children.

Each call needs to keep its exact meaning. SetExtendedStyle must still pass ~0u as the mask, so any style not listed is switched off. InsertColumn defaults to LVCFMT_LEFT and sets text, width and format, which matches the old LVCOLUMNW. SetItemCount takes the LVSICF_NOSCROLL flag where SetCount used it, and no flags in Refresh, as before. FirstSelected is NextItem(-1, LVNI_SELECTED). SelectedItems has to return the rows in ascending order, because DeleteSelected iterates them with an iterator and clears the selection on the rows that fail. EditLabel returns the editor HWND, so `!list_.EditLabel(index)` still sends NewKey to EndLabelEdit when no editor appears. The rename path still calls EditLabel with SelectedRow(), even when that is -1, just as it did before.

The tooltip block becomes `if (fw::ToolTip tips = list_.ToolTips())`, which depends on the explicit bool working in a condition declaration. SetMargin takes a const RECT&, so passing a temporary RECT{5,3,5,5} is fine because SendMessageW is synchronous. Header() replaces the LVM_GETHEADER cast in ShowContextMenuAt. The numeric values (300, 25000, 2000 and the column width of 65) stay exactly as they are.

Other files have to change along with this one. CRegTree's Create, ApplyLook, AddItem and ItemText move onto TreeView. The tab pane's MakeTree returns a TreeView, and its file-local AddItem helper goes away. tabs_ becomes a TabControl. The new header pulls in windows.h and commctrl.h, and the out-of-line bodies such as SelectedItems and InsertColumn need a source file that is added to the build. I still need to check that ListView_SetItemCountEx accepts the size_t count without a narrowing warning.

A test should pin down behaviour rather than structure. After BuildColumns, the column count should equal columns_.size(), with the expected headers and widths, and re-running it must not pile up extra columns. The extended style should be exactly the given set. With several rows selected, SelectedRows should return them in ascending order, and SelectedRow should return the first one, or -1 when nothing is selected. NewKey should still fall back to EndLabelEdit when no label editor comes up.